When a motor driver is used through its base module, a real-valued parameter write skips the driver's own rules. A faulted motor can receive a state write that the integer form would block and flag as skipped, and a simulated motor's real-valued target does not arrive at once. Either overload, reached through the base class, should follow the driver's rules.

In TModule, only the integer SendSDO is virtual. The double one is a plain member function, so TMotor's double SendSDO only hides it. A caller holding a TModule& that passes a double goes straight to the base write. That skips the fault rule for kState, which should skip the write and set StateWriteSkipped, and it also skips the simulated bookkeeping for kTarget. I could add a using-declaration, or have callers cast. But neither helps a caller who only has the base reference. Making the double overload virtual in TModule and marking TMotor's version override is the direct fix. It also lets the compiler catch a signature mismatch. Other TModule subclasses probably need a look for a double SendSDO that now starts overriding.

The tests should push both overloads through a TModule& against a faulted motor. For each one, reset StateWriteSkipped, then expect a return of 0, the flag set, and the emulator state still 0. A trace should name which overload failed. A separate simulated test should write a real target of 42.5 through the base class. It should check that the actual position and position register both read 42.5 and that travel status is 0.